Two benchmark sources each carry their own private copy of a helper class that writes a generated scene to a temporary folder and deletes it afterwards. The copies have already drifted apart: one records the file size, the other forbids copying. The benchmarks should share one definition so that fixes and features reach every benchmark.

Right now this benchmark defines its own SceneFile class. It makes a folder with mkdtemp from a "/tmp/vx-bench-XXXXXX" pattern and writes the bytes from scenewriter::write to scene.hgr inside it. It records size, and its destructor calls std::filesystem::remove_all on the folder. The other benchmark has nearly the same class, but it has no size member and it deletes the copy constructor and copy assignment. This benchmark's copy has no such guard, so a copy would run the destructor twice on the same folder. I want one class in a shared header, SceneFile.h, in a vxbench namespace. Each file then just says using vxbench::SceneFile, so the call sites keep the same name.

The shared class has to be the union of the two. It needs to keep size, since this file probably reads it to report bytes processed. It also needs the deleted copy operations. With the class gone from here, the stdlib.h, filesystem and fstream includes are no longer needed in this file. The header must bring in its own includes, and the benchmark build target probably needs the header's folder on its include path, which I still need to check. The mkdtemp result is never checked for failure, in either copy, and that stays as it is. A test should confirm that path ends in scene.hgr, that size equals the written bytes, and that the folder is gone after destruction.